When the recorder answers an alarm's channel switch with 202 (busy), either to the switch itself or to the session check after a 401 refusal, it should be handled like a switch that got no answer. Only that channel is held, and the next channel an alarm asks for goes out a second later at the soonest. The trace log should also say the recorder was busy, not only that nothing answered.

In SendAlarmSwitch, `holds` is true only for SendOutcome::Refused and SendOutcome::SessionRefused. Every other outcome takes the branch where the switch is asked again when an alarm wants another channel. That branch logs "the alarm's channel switch got no answer". A busy recorder probably lands there too, since it is neither refusal, but I still need to check how a 202 is mapped to a SendOutcome on both the switch and the check. The log text and the comment above `holds` then describe the busy case wrongly. I keep busy out of `holds` on purpose. The recorder is alive and only busy for now, so blocking every alarm switch until the recorder is confirmed again would be too harsh. Holding just that channel, with the one-second spacing, fits better. So I widen the comment and the trace message to cover a busy recorder.

The alarm-switch test should gain two cases: 202 to /SetChannel.cgi, and 401 followed by 202 to /Getdeviceinfo.cgi. Each case should pin the channels sent, the spacing of a second after the failed try, and recovery once the busy state clears. It should also check that exactly one message box appears. Its text probably differs from the timeout note for the unanswered cases.